The about-box tests in TestFrmAbout leave the dialog alive when a check fails partway. It is then torn down after its parent main window, or left over into later tests. Each test should unload the box before the main window whatever happens. The six-second interval check should also go, since the test immediately overrides the interval and only needs the real tick behaviour.

Today timerHidesOnceAndShowsMainWindow and focusStartsOnOk each create a frmAbout through a QPointer, parented to a local mainWindow, and delete it as the last statement. A failing QVERIFY, QCOMPARE or QTRY_VERIFY returns from the function early, so that delete never runs. The box is then destroyed as a child when mainWindow goes out of scope, before the host it was given is gone. That order is wrong, and a single failure can leave confusing fallout. I want the delete to run on every exit path, right after construction is known to have succeeded. A qScopeGuard that deletes through the QPointer does this, because it is declared after mainWindow and so runs before mainWindow's destructor. Deleting through the QPointer also stays harmless if the box is already gone. I prefer this to pushing cleanup into a cleanup() slot, because the objects are locals of each test.

The QCOMPARE against 6000 is only a side assertion in a test about hiding once and showing the main window, and the interval is reset to 20 straight after. I drop it so the test stays focused on that behaviour. The guard needs the QScopeGuard header. The tests should still pin down that the box hides once, stays visible when reshown, and that focus starts on cmdOK and tabs to cmdSysInfo.